Checking a list of fiscal codes does more work per row than it needs to. Each row's typed code is normalized into a fresh string. The possible birth dates are worked out by decoding the code again, though the check that found it valid has already read its date. Each row also builds a vector of candidates. Large lists should be checked without this repeated decoding and allocation, with the same results as today.

At present, NormalizeTypedCode returns a new std::string every time it is called. BirthDateCandidates takes the raw code text and returns a std::vector<CalendarDate>, so it has to re-read the code's date and allocate on every row. There are only ever one or two candidates: the date DecodeFiscalCode reads, which is the latest century that does not put the date after today, and the century before it when that day exists then. Now that CodeCheck carries the birthDate it read, and DecodeCheckedCode exists, the row checker already has the decoded date in hand.

I will add an overload of NormalizeTypedCode that writes into a caller-kept buffer, such as RowChecker's code_. I will also change BirthDateCandidates to take the decoded CalendarDate and return a small fixed array with a count, and give it begin/end so range-for callers keep working. Callers that passed a code string have to be changed, and they probably need a look.

The edge cases are a 29 February in the earlier century that is not a leap year, which should leave a count of 1, and a decoded date that lies in the current century. Tests should pin down the order, later date first, the count in both cases, and that the buffer form gives the same text as the returning form.